The multi-threaded PNG row store keeps its own copy of the per-colour-type code for 8-bit-and-wider rows: the palette index check, grey copy, grey+alpha split, and the RGB/RGBA channel reversal with alpha split. That logic already exists in the serial decoder's row store, so the two paths can drift apart and give different pixels or different acceptance of bad palette indices for the same file. The parallel path should store every row through the same logic as the serial path, so both produce identical images and reject the same rows.

Today `RowStore::Store` splits on bit depth. Rows below 8 bits are unpacked into `m_unpacked` and handed to the shared `StoreRow`. Wider rows go through a local switch. That switch rejects palette indices at or above `m_paletteCount`, memcpys grey, splits grey+alpha into the pixel row and `AlphaPlane()`, and uses `CopyReversingTriples` and `SplitReversingQuads` for RGB and RGBA. It returns false for any other colour type. This second copy of the rules is the problem. The reason it exists is byte order. `StoreRow` was written for rows as libpng hands them back after its transformations, with blue before red. The parallel road unfilters raw IDAT data itself, so its rows come straight from the file with red first and could not be passed to `StoreRow` unchanged.

Rather than keep reversing channels here, or re-order each row into a temporary buffer before calling `StoreRow`, I want `StoreRow` to take the input sample order as a parameter. The serial road keeps its current order by default, and this file passes `SampleOrder::RedFirst`. The reversal then lives in one place, and no extra copy is made per row. Sub-8-bit rows can only be palette or grey, so order does not matter for them and they keep the default call. Once the switch is gone, `<cstring>` and `rgb_order.h` are no longer needed here. The `StoreRow` side (the new parameter, the enum, the red-first handling for RGB and RGBA) has to be written in its own file. I also need to check that 16-bit rows either never reach this path or are handled there the same way as before.

Tests should decode the same 8-bit images through the parallel and serial roads and compare pixel rows and alpha planes byte for byte. Cover palette, grey, grey+alpha, RGB and RGBA. Include a palette image with an out-of-range index, which must still fail, and low-bit-depth palette and grey images to confirm the unpack path did not change.